When the uninstaller clears a Start Menu folder, it checks each shortcut by path and then deletes it by path. If the folder, or a folder above it, is swapped for a link partway through, later deletions can land somewhere other than the folder that was checked. Every shortcut should be checked and deleted inside the same folder, and so should the folder itself. The swap test should also print each failure so the outcome can be read.

Today `ClearStartMenuFolder` refuses a base that is itself a link. It then walks `files.ListDir(base + "*")`, skipping "." and "..". For each entry that is not a directory it calls `PassesThroughLink` and `IsProductShortcut` on the full path, and deletes with `files.RemoveFile(path)`. The empty folder goes last, through `files.RemoveEmptyDir(base)`. Every call resolves the path again from the top. A swap between the check and the delete, or between two entries, sends the next operation into whatever the path points to by then. The test `FoldersSwappedForLinksDuringTheRemovalLeadNowhere` does exactly that swapping.

Checking for links more often would still leave a gap after every check. So I will open the folder once through `files.OpenFolder`, list it through that handle, and for each name ask the handle for its `EntryKind`. Only a plain `File` that `IsProductShortcut` accepts gets deleted, and that goes through `held->RemoveFile(entry.name)`. Anything else, or a kind query that fails, goes into `others`, so the folder is left in place. If opening or listing fails, I record the failure against `base` and return. This also drops the "."/".." filter, so I should check that `List` never returns those names.

The folder itself has to be removed by name from its parent. I take the parent with `FolderOf` on `base` minus its trailing separator, take the child name from the remainder, and call `RemoveFolder` on the opened parent. I release `held` first, because an open handle probably blocks deleting the folder. The test should still find that nothing logged as removed exists anymore. Printing each "failed: " line shows which operations a swap turned away.